Parsing an HTTP response head first splits the whole head into a freshly allocated list of lines before checking anything, on every response. The head should be read line by line in place instead, accepting and rejecting exactly the same heads, with the same fields.

Today ParseHead calls SplitAll on '\n' and keeps the pieces in a vector. It requires at least three pieces with an empty last one, which amounts to at least two newlines and a head that ends in '\n'. It parses piece 0 as the status line and the pieces before the second-to-last as fields. The second-to-last piece is the closing "\r" or "", and it is never checked. That vector exists only to be walked once, so I count the newlines with std::count and then move a start offset along using find. I use the count for the guard instead of a flag found while scanning, because it gives the same "lines < 2 or no trailing '\n'" rejection before any field is parsed.

The loop parses count − 1 lines. That is the same set as before, and the closing line stays unchecked. An empty head fails the count test before head.back() is called. Because the count bounds the loop, find cannot return npos inside it. Whether SplitAll still has other callers needs a look. Tests should pin down that empty heads, heads with one newline, and heads missing the trailing '\n' are rejected. They should also check that "\r\n" and bare '\n' heads parse to the same fields as before.